The real-window tests are flaky on a busy machine, especially under the sanitizers. Each test file rolls its own polling loop with a different limit: 30 s here, 20 s elsewhere. Screenshots come back as raw surfaces that every caller has to free by hand, and several tests still lean on fixed pauses. Clicks on a scaled fullscreen picture can't be confirmed by the usual log line, because the log names other coordinates. I want every window wait to share one generous limit and to wait on what the game logs or shows. Screenshots should clean up after themselves, so timing no longer decides whether a test passes.

This file defines its own `eventually`, which polls `done()` every 20 ms via `pauseMs` up to a default of 30000 ms. It also keeps a local `Surface` alias and wraps each `w.screenshot()` result in it with `SDL_FreeSurface`. The shared test helpers now provide a `waitUntil(done, timeoutSeconds)`, the `WINDOW_WAIT_SECONDS` limit, and a `Surface` type that the window class returns from `screenshot()` directly. `pauseMs` is gone from the window header. So the local loop and alias are now duplicates that would drift, or fail to compile against the new return type. I am keeping `eventually` as a thin wrapper over `waitUntil(done, WINDOW_WAIT_SECONDS)` rather than rewriting every call site. The call sites read well, and the limit lives in one place. I am dropping the per-call `ms` parameter, since nothing here needs a different bound.

The screenshot sites become simple moves: `Surface shown = w.screenshot()` and `hidden = w.screenshot()` inside the wait lambda. The old value is freed by assignment, as `reset` did before. `hidden` keeps its explicit null initialiser with `SDL_FreeSurface`, which still matches the shared alias.

The fullscreen test's click is the subtle part. `click` now blocks until "Click at: x,y" for the pixel it was given appears in the log. In the 1.6-scaled fullscreen window, a click at (240, 240) logs as 150,150, so that wait would never see its line. That call has to use `sendClick`, which sends without waiting, and the test keeps its own count check on "Click at: 150,150". Other `click` calls here use unscaled coordinates and can stay. What the tests should still pin down: the scaled click is counted exactly once, and the developer-key screenshots show the same pixels as before.